The ac load flow ignores VSC dc lines. A converter set to hold its bus's ac voltage is dropped, so buses that such converters regulate float in the solution. Converters should hold their scheduled ac voltages wherever no machine already holds that bus.

Today build_ac_problem gives voltage controls to machines first and then to FACTS shunt elements through add_facts_devices. Both use the held and supplying bookkeeping so that a bus is never held twice. A VSC converter in ac voltage mode gets no control at all. I mean to add a sibling call, add_vsc_voltage_controls, placed after the machines and before the FACTS devices. That gives converters priority over FACTS shunts, and machines keep first claim on a bus. It reuses the same held and supplying vectors, so the priority rule lives in one place and I don't need a separate pass.

The DerivedProblem gets two vectors of ConverterControl. One records the line, the converter and the control it holds. The other records converters whose bus was already held, with control set to -1. Converter controls have an empty control_machines entry, so code that walks control_machines has to tolerate that; this probably needs a look. Because the set of controls now depends on the VSC data, the VSC editors bump structure_revision. The DcLines class feeds the converters' power injections into s_power. Tests should check a converter holding a free bus, a converter on a machine-held bus that ends up in the not-holding list, and a converter winning a bus that a FACTS shunt also wants.